The profit list shows each document's net, profit and commission, but it gives no margin, so users work out profit as a percentage of net by hand. We want a margin column, formatted like "21,4 %" and left empty where the net is 0. It should be optional: hidden until the user turns it on in the column chooser, and kept out of the report's text table, CSV and printed list. That way existing layouts and exports stay unchanged for people who don't want it.

At present ResultListColumns is a fixed array of seven columns, and every consumer walks the whole array. The report's text table builds its header and cells from every entry, and the grid setup sizes every section. KmFieldText formats the fields KM has and returns nullopt for any other. A margin is not a stored field. It is computed from a row's profit and net, so KmFieldText needs a MARGE case that delegates to the shared Margin/MarginText helpers. That keeps the rounding and the empty-on-zero-net rule in one place instead of in each view.

Adding an eighth entry would make it appear everywhere straight away, which is the reason it has to be optional. I am giving ResultColumn a `shownByDefault` member that defaults to true, so the seven existing entries keep their aggregate initialisers unchanged and only the new entry passes false. Keeping a separate list of optional columns would be the other route, but it would split the column metadata in two. A single flag means consumers only need to filter. ReportText should collect the shown columns first and build both the header and the rows from that list. The grid hides the flagged columns after resizing and lets a saved layout override that. The CSV and the printed list probably iterate the array too and still need a look. WarningBarColumn indexes into the array, so I should check that appending at the end leaves its position alone.

Tests should pin down the cell text for an invoice, a credit note, a loss, a second-currency document converted over the net, and a zero-net document, which gives an empty cell. They should also check that the period margin is weighted by net rather than averaged over rows, and that it disappears when the period's net totals 0.